COMMAND --help lists options that only work together with another option, for example --export needing --frequencies, but it never says so. Users find out only from a usage error. The help line of such an option should state which other option it requires.

Today printCommandHelp puts each option's usage next to its bare p.meaning. The option's needs field is used by the parser but never reaches the help text. I want to append a note after the meaning whenever needs is non-empty, built from a German message pattern with %s and filled in the way UsageError fills its patterns, so the quoting matches error messages. That means moving UsageError's fill-in lambda out into a free function that both can call. Since the entry text is now a built string rather than a view, the section entries must hold std::string. The --export meaning used to have its own parenthetical. I am rewording it so two bracketed remarks don't end up next to each other.

For the test, the meaning is no longer at the end of its line, so I will check that the line contains it rather than ends with it. For options with needs, I will also check that the line contains "(nur zusammen mit " followed by the needed name. That expectation assumes the inserted name appears verbatim, which probably holds for a short name like --frequencies, though quotedName's behaviour still needs a look. I will also drop the check that option names start with "--", since it does not belong in this test.